An input given as an open descriptor (--input-fd) cannot bring its pictures today. Any picture it names is refused because its folder is unknown, and the user is told to give the input by its path. A caller that opens files itself, such as a sandboxed wrapper, cannot do that. That caller should be able to hand over the input's folder as an open descriptor too, O_PATH included, with --input-folder-fd. Pictures should then be found below that folder by the same rules as for a path input.

Today AddDescriptor reads the bytes and calls addBytes with no folder. m_inputFolder stays empty, so addBankTextPicture refuses with "the input was given as an open file". ReadPictureBeside also refuses whenever its optional folder is empty, because it opens the folder by path with O_DIRECTORY. The cause is simply that no folder is known for a descriptor input. I add an optional folderDescriptor to AddDescriptor, defaulting to -1 so existing callers are unchanged. I hold it in m_inputFolderDescriptor only around addBytes, so a later Add is not affected. readAs carries it into ReadOptions, and ReadPictureBeside reopens it with openat(fd, ".") instead of resolving a path. That keeps its existing checks on the folder, and the reopened "." is readable even if the caller gave O_PATH, while the caller's descriptor is left alone.

Bank text pictures need their own path. The existing one joins m_inputFolder with the relative name and caches by path. So I add addBankTextPictureBelow, taking the relative name, and call it when there is a folder descriptor but no folder. Its body and how it caches still need writing. A descriptor that is not a directory should fail early as UnreadableInput, checked with fstat before the file is read. On the command line, --input-folder-fd without --input-fd is a usage error, and it gets the same digit validation as --input-fd. Tests should cover these cases: a picture found below a folder descriptor, including one opened O_PATH; a regular-file descriptor refused as the folder; a name that leaves the folder still refused; and the old refusal still given when no folder descriptor is passed.